The command-line front end, the conversion core and their tests are formatted inconsistently. Many `if` statements have the body on the same line as the condition, several calls and constructors run well past the column limit, and long argument lists are wrapped by hand in different ways. This makes diffs noisy and slows review, and the code cannot be kept tidy by running the project's formatter. Reformat these sources to one consistent style, with each `if` body on its own line and long lines wrapped. No behaviour or user-visible message may change.

In the convert command's `Parse`, every option check returns on the same line as its condition, for example `if (missing) return UsageError(...)`. The checks after the loop do the same: the positional count, the `--gray`/`--rgb` conflict and the format deduction. `RunConvert` mixes styles. Some `if` bodies sit inline, such as the `ExportDialogLeaveWidth`/`ExportDialogLeaveHeight` calls, the `bppList` loops and the `dpiText` assignment. The `ui.MessageBox` call and the `fprintf` note are wrapped by hand, packing several arguments onto each continuation line. The other sources follow the same pattern: `CliUi`'s one-line constructor, `RunInfo`, the export dialog helpers and `ConvertImage` in the core, and the test fakes and fixtures.

I think the cause is that these files were written by hand and never run through the formatter, so each author chose their own wrapping. I don't want to fix this file alone. It should be the formatter's output across every affected source, so that running the formatter again changes nothing. I'll accept what it produces, including one-argument-per-line wrapping where the arguments don't fit on one continuation line. That applies to the wbmp `MessageBox` call and the `fprintf` note. In the core, the same `MessageBox` call fits on one continuation line and stays packed. The alternative is to hand-format and skip the tool. That would just recreate the same drift later.

This must be a pure layout change, so I need to check the spots where reformatting could alter meaning. The one that needs care is the `if (state.bppEnabled) state.bppText = text; else if (text != state.bppText) ui.MessageBox(...)` sequence. Once it is split, the `else if` must still attach to the `bppEnabled` test, and the `MessageBox` must stay the only statement under it. There are no braces to add or drop, so the binding is unchanged. The same goes for the double `ExportDialogFileNameOK` call: the second call stays under the `!` of the first.

Message texts are compared verbatim by the tests, so their content must not change. Examples are "Please enter a positive integer.", the convert usage errors and the ".wbmp files must have 1 bit per pixel color- depth." text. The formatter splits some long literals in the conversion tests into adjacent pieces, such as the RGB question text ending in "changing " "8 " and the GIF text ending in "by " "the ". Adjacent literals concatenate, so the expected strings stay byte-identical, even though the split points look odd. I'll leave them as the tool puts them rather than fight it.

Apart from the six files already covered, I need to make sure the rest of the command-line sources and tests get the same treatment. Otherwise the next formatter run will touch them. Anything that still has inline `if` bodies or overlong lines probably needs the same pass. I won't change any identifiers, signatures, error strings or exit codes along the way.

For verification, the existing suite is the safety net and should pass unchanged. The conversion tests are the most useful here because they pin exact message texts, dialog captions, icons and output files. The RGB and GIF question tests and the failed-save test fall in this group. A useful extra check is to run the formatter in check mode over these sources, so that a later hand edit that breaks the style is caught. I don't need a new behavioural test, since no behaviour changes.